In the AVX-512 block decoder, the check that stops on an undecodable lead byte is split across two lines while the neighbouring one-statement checks fit on one. The aim is a consistent layout that keeps the early exit easy to see, with decoding left unchanged.

In DecodeBlocks, after the four PutPart calls fill `seen`, the loop tests `seen` against kUndecodable with _mm512_test_epi32_mask and breaks if any lane is set. Only when it does not break does it advance `out` to `at`. Today the condition sits on one line and the `break` on the next. Set against the short one-liners around it, this makes the early exit easy to misread as falling through into the `out = at` assignment.

I'm joining the `if` and its `break` onto one line. That is purely a layout change: the mask test, the constant, and the order of `break` before `out = at` stay exactly the same. I leave the kReplacement test below as it is, because its body is more than a bare break. No other code needs to change. Existing decoder tests should pass unchanged, and it's worth confirming the output matches when input ends on a lead byte.